The audio library has three problems. First, sync fires wait in a fixed-size queue until they are dispatched. If many fire before a dispatch, the extra fires are silently dropped, so transition and end notices can go missing.

Second, the output callback shares one lock with every operation. A slow operation, such as opening a file or address, a gapless join or loading a decoder module, can make the output miss its deadline.

Third, when the device fails to open, nobody learns why.

The wanted result: no fire is ever lost and all arrive in order, playback never stalls behind slow commands, and a failed Init can report its cause.

Right now one mutex_ guards everything, and the mixer holds it while mixing. So any operation that holds it through a long step blocks the output callback for that whole step. Operations also interleave with each other under it. For example, PluginLoad loads the module first and only takes the lock to hand out a handle, so its state is not coherent across the whole call. Sync fires go into events_, a ring of kEventCapacity (512) entries tracked by eventHead_ and eventCount_. PostEvent takes the sync as const, so the only place a fire can live is that ring. Once it is full, further fires have nowhere to go.

For the stall, I split the lock in two. The first is a command lock, opMutex_. Every operation that changes something holds it for its whole run, long parts included, so operations run strictly one after another. The second is a mix lock, mixMutex_. The mixer holds it, and everyone else holds it only for short bounded steps with no decoding, waiting, joining or device calls. Lock order is command before mix, and the mixer never touches the command lock. State that only operations use (plugins_, the handle counter behind NewHandle, initError_) sits under the command lock. Whatever changes the channel and sync lists, plus rate_, device_, output_ and initialised_, takes both locks, so either one suffices to read. Start must not take the mix lock, because a live device starts by taking its own lock, and that same lock is held around the output callback. Render on the offline device, like the callback, must not wait for the command lock.

For lost fires, simply enlarging the ring only moves the limit, and the mixer cannot allocate freely. Instead I count fires on the syncs themselves, which is why PostEvent takes a mutable TMixerSync. A global fires_ counter records each sync's first pending fire as an order, and unsentSyncs_ says how many syncs have something pending. When a sync is removed or its stream is freed before dispatch, Retire moves its pending fires into retired_, so they still run. Each TSyncEvent gains a count and an order. Draining sorts by order and runs repeated fires of one sync back to back, in the place of the first one. That is a documented trade-off: relative interleaving of repeats is not kept, but none are lost.

Init now takes the command lock and records a short reason in initError_ on each failure: already initialised, rate out of range, or whatever OpenOutputDevice reports, so that call needs an extra out parameter. A new InitError query exposes the reason. The fader stores DeviceOpen_ and builds DeviceError_ from it instead of ignoring the results of Init and Start. While I am there, the fader's transition notices carry a never-reused engine Id_ rather than a pointer. A pointer could probably match a later engine created at the same address.

Other places need a look. Every operation body has to move to the new locks. The destructor should use the mix lock. Every path that drops a sync or frees a stream has to go through Retire. The header comments on threads, locks and Render need to match all this.

Tests should pin down two things. First, far more fires than 512 waiting on one dispatch: 1500 position syncs plus an end sync over thirteen 1024-frame renders must all arrive, earliest position first. Second, a sync fired hundreds of times, together with a sync on a freed stream and a removed end sync, must all be delivered, with the retired ones at the end in fire order.